Several tools each manage registry handles their own way. Some close them by hand with RegCloseKey, and some keep their own small owning classes. This file's QuerySwitch closes its configuration key by hand after the query. Registry handling should be consistent across the codebase, and the key should be closed without depending on every exit path remembering to do it.

QuerySwitch opens KIVO_CONFIGURATION_KEY under HKEY_LOCAL_MACHINE with KEY_READ and queries a DWORD into dwValue. It closes the raw HKEY with RegCloseKey before returning whether the query succeeded and the value is nonzero. That works today, but the close depends on ordering, and any later early return would leak the handle. Other tools duplicate the same pattern or wrap it in their own copy of an owning class. I am moving all of them to one shared owner, CKIVORegKey, so this file should use it too rather than keep its own manual close. I considered a local wrapper like the others had, but that is just the duplication I am removing.

With the owner, Open takes the parent, path and access mask, and Get supplies the handle for RegQueryValueExW. The destructor closes the key after the result is computed. The failure path still returns FALSE. The return value and the little-endian read of short data stay the same. The header must be included here. A test should check a missing key, a missing value, zero versus nonzero, and short data.